The command dispatcher takes the whole Session, which ties every command to every part of the simulation and hides what each command really touches. It should be built only from the records and document operations it needs, and every caller, including tests, should build it that way.

Right now CommandDispatcher is constructed from a Session reference, plus ShellState and the dialogs. Application, the dispatch world and every shell test fixture pass the session straight in. That makes the dispatcher depend on all of Session when it only reaches for a known set of pieces: the shell, App, command line, definitions, view, display, modules, work, control and a few session-level callbacks. Document work, meaning definition reads, NC checks, NC program loading, workpiece steps and vice parts, is a separate concern. I'd rather split these into two narrow bundles, CommandRecordsOf and DocumentPortsOf. That follows the existing pattern of DialogRecordsOf and ControlPointPortOf. One port per command would be too fine-grained.

WorkpieceSteps has to gain App, CommandLine, Progress and Modules, because the dispatcher can no longer get them from the session. NC program loading becomes its own steps object that chooses the read module and resets MainLineCounter. This test file, and the others like it, now need the session header for the new factory functions. The test here, a pair switched on loading its part, should keep passing unchanged. That shows the narrower construction behaves the same.